When `update --all` writes some cameras and the rest are already up to date or do not qualify, the run ends with the "finished" status. That status is meant for runs where nothing was written, so a scripted run looks as if it did nothing. A run that writes at least one camera with no failures should end in success, and "finished" should be kept for runs that write nothing. The run's closing summary should also count how many cameras ended each way, in both text and JSON output, so the exit status can be traced to the cameras behind it.

The jobs tests split a run's output per camera. `LinesByCamera` expects every line to start with a "[N] " prefix and flags any line without one as unprefixed. `SectionsByCamera` starts a new section at each "camera N: " line and files every later line under the current camera. Once the text output ends with a run-level line starting "summary:", the first helper will report that line as a failure and the second will fold it into the last camera's section. The summary comes last and belongs to the run, so both helpers should stop reading when they reach it. Skipping the line and carrying on would also work, but stopping says plainly that nothing camera-specific follows it.

The exit status expectations have to match the new rule. In the unplugged-mid-download test the second run repairs the one camera that failed and leaves the other three alone. That is one camera written and none failed, so the run now ends in `kExitSuccess` rather than `kExitFinished`. I want that comment kept in the test so the reason stays visible.

The JSON summary line gets an "outcomes" object that counts each outcome, placed between "cameras" and "exit-status". For the four-camera run with one unplug, the test should expect exactly "completed" 3 and "download-failed" 1, with exit-status 1, written out as a full string so the key order and spacing are fixed. The camera tests elsewhere should cover the other side of the rule: two cameras that both report the unqualified version 0x9001 (chip=0x61) should still end in `kExitFinished`, because nothing was written. I still need to check that the text summary line really starts with "summary:" at the start of the line, since both helpers rely on that prefix.